The cleaner keeps its own private helper for taking the last component of a folder path. It is used before project garbage is deleted to check that the folder really is recognized garbage. Other code already shares a path-components utility, and this file should use that one. That way the rule about trailing slashes is defined in one place and cannot drift between copies.

In deleteProjectGarbage, a file-local lastComponent takes item.folderPath and drops one trailing "/" when the path is longer than one character. It returns everything after the last "/", or the whole path when there is none. That name goes to ProjectScanner::isGarbageFolder, and deletion is blocked with a critical log if the check fails. Elsewhere in the project, code is moving to a shared PathComponents header under platform. DiskSpaceService now includes it from there, and FileSizeCalculator includes it after dropping its own childPath helper. So I will remove the local copy here and call PathComponents::last instead of keeping a duplicate.

This only holds if PathComponents::last behaves exactly like the removed helper, so I still need to check it. It must return a std::string (or something that converts to one) for a string_view-compatible input. It must strip a single trailing slash, return an empty string for "/", and return a path with no slash as it is. Any difference would change which folders pass the garbage guard. A test should pin these cases: "a/b/", "a/b", "/", and "name". It should also confirm that a trailing-slash garbage folder is still recognized and a non-garbage one is still blocked.